Through the C interface, a caller cannot tell which channel a file ended in after ended_early or read_failed. Whether channel 2 gets a file depends on that. Callers also cannot tell whether reads may run on several threads at once. Both should be knowable and documented.

Today read_blocks reads channel 1, then channel 2. On a short read in either one, early_end sets the outcome (ended_early, or read_failed) and the function returns. Nothing records which channel stopped. A caller could try to work it out from how many values arrived against each descriptor, but that is fragile. So I will set a cut_channel of 1 or 2 in ReadResult, and fold the two copies of that code into one loop over the channels. Adding a field to wfconv_waveform would change a documented layout. Instead I keep the value in OwnedWaveform and expose it through an accessor that returns 0 for NULL. While I am here, the reserve should use channel.sample_count() instead of block_count() times kSamplesPerBlock.

The thread-safety note goes in all three headers, in both C++ ones and for the C API. It is probably backed by the library keeping no state between calls, but that still needs a check. Tests should cover these cases:
- a cut inside channel 1 gives 1
- a cut inside channel 2 gives 2
- a complete read gives 0
- a header failure gives 0
- NULL gives 0